When the first form of the boss 23 ship crosses the ground line, the wreckage it throws spawns at the wrong place. It uses the ship's position after this frame's drift with the world, not where the ship stood at the start of the frame. The pieces should come from the pre-drift centre so they line up with the ship as drawn.

Right now update_boss23_first_form works out ship_centre(o) only inside the age % 2 branch. That runs after the ship has moved with the world this frame. So both the ground-line check on c.y and the x-range of the three OBJ_WRECKAGE spawns use the moved centre. The fix is to take the centre once, at the top of the routine, before anything moves the ship, and use that snapshot in the wreckage block. I prefer this to subtracting the drift afterwards. The drift amount is worked out elsewhere and may change, and a snapshot needs no knowledge of it. The ground-line test now also uses the pre-drift centre, probably a small shift in which frames spawn debris. That is consistent with throwing from the same point. I should still check whether the drift also changes y in some states.

The test sets a known size (800×400), x = 1000, var_a = 2, an even age and a non-zero g_scroll_x. It seeds KitRandom, and the expected spawn x values are built from that seed with the 1000-based centre. It checks that the ship did move (x is 1080 afterwards), so it can tell the two centres apart. Then it checks that the wreckage x values match the pre-drift formula.